The helper that builds a captioned radio group, one button per item with the item index as its id, is private to this settings-page file. The new temperature and thermostat pages need the same groups, some laid out horizontally, so the helper should be shared rather than copied.

Today this file defines radio_group locally. It makes a QGroupBox named `name` and captioned "Tokno.<name>". It fills a QVBoxLayout with QRadioButtons named "<name>_<k>" and captioned "Tokno.<name>.<k>", and registers each button in a new QButtonGroup with id k. The temperature page (temp_id, temp1_type, temp2_type) and the thermostat page (termostat_id) want exactly this. Copying the helper would duplicate the naming and caption conventions, and two definitions would drift apart. So I am moving it into the shared page-building helpers. That declaration also takes a Qt::Orientation, defaulting to Qt::Vertical, so existing vertical callers keep their layout.

The local definition has to go, or calls here would clash with the shared one. Callers in this file then need the shared header included. A test should pin down the box and button object names, the caption keys, that each button's id equals its index, and that the default orientation is still vertical.